The gain cell's output stage still runs one oversampled step at a time in scalar code. Each step applies gain, distortion and the output shaper, while the half-band filters already run on whichever lane target the machine supports. The output shaping should run at vector width on every target too. Every target must give exactly the samples the scalar output stage gives, bit for bit. Otherwise audio could differ from one machine to the next, and the existing bit-for-bit guarantee across targets would fail.

Today GainCell::shapeOutput runs per host sample. It builds an OutputStage and loops over the oversampled steps, reading per-step gains from Frame::gain, which runElements fills. I am moving that work into the run. The run will hold gain, gain input, distortion amount, output gain and shaped values, two lanes to a step, with a mono cell's second lane repeating its first. shapeOutputs then hands whole arrays to a lane kernel. For that, the Kernels table needs a shapeOutputs entry, and the per-target entry-point macro needs to wrap outputkernels::shapeRun. The lane vectors also need doubles alongside floats, because the gains and distortion amounts are doubles.

The existing test in this file only compares whole-engine output against sse2. That catches a divergence but cannot pinpoint the shaper. So I want a direct test: with unit gains and zero distortion, the kernel collapses to the output stage alone. Each target's shapeOutputs should then equal OutputStage::shape for every sample, compared with memcmp so that signed zeros and NaN bit patterns count.

The edge cases are the ones vector code tends to get wrong. The first is the knee. I plant exactly kneeLevel and -kneeLevel among values swept from -2.2 to 2.2, so one vector mixes samples below, at and beyond the knee, and both branches of any select are exercised together. The second is the tail. With 52 samples I get three sixteen-wide vectors plus four left over, though the four-wide sse2 target divides 52 evenly and goes through no partial lanes. A target the machine cannot run gets skipped when choose() falls back, and TargetRestorer puts the original target back afterwards. The distortion limit is passed as enabled, with the reciprocal of params.distortionLimit. Since the distortion amount is zero, it should not change the result, but it does run through the path.